The sources don't follow one consistent layout. Some single-statement `if` bodies sit on their own line and others don't, some lines run past the width the rest of the code keeps to, and include lists aren't in a stable order. That makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want this file, and the others touched alongside it, to match the project's formatting rules exactly, with no change in behaviour.

In the file dialog code, `FileDialog` and `TFileDlg::Execute` each put a one-statement guard on two lines. Examples are the early `return std::nullopt` when `selectedFiles()` comes back empty, the `continue` when the create prompt isn't answered Yes, and `return false` when no file was chosen. Meanwhile the condition that checks a filter pattern starts with "*." and has no further '*' sits on one line that is wider than everything else. The cause is that the configured style has not been applied consistently. That style allows short `if` statements on one line and has a column limit, probably around 100. I'll run the formatter over the file rather than tidying by hand, so the result is exactly what the tool produces and stays stable on later runs. Joining the guards onto one line and breaking the long condition after `&&` both come from that.

Nothing semantic may change. The condition's operands, the `ext = pattern.mid(2)` assignment, the accept loop and the `QMessageBox::Yes` comparison all stay as they are. The other files get the same pass: case-sensitive include ordering (AVRisp before AdvEdit, QPlainTextEdit before QProgressBar), rewrapped test expressions and realigned continuation lines. The existing tests should pass untouched. The check worth pinning down is that running the formatter again over these files yields no further edits.